The progress dialog's elapsed-time clock undercounts: it adds one second per timer tick, so ticks lost while the device holds a long settle or erase wait vanish. During those waits the log doesn't paint and Abort can't be pressed. The clock should show real elapsed time and the dialog should stay responsive.

Today WxTimer2Timer bumps m_seconds on each tick and carries into m_minutes at 60. Ticks that never fire, because PowerOn's settle or EraseChip's pause sleeps through services::SleepMilliseconds with the event loop blocked, are simply lost. I'll store the moment the dialog is made in m_madeAt and have each tick show whole seconds since then, read from a monotonic clock. Going through services lets tests swap in a virtual clock, which is why the header pulls in Services.h and drops chrono. m_lastYield moves to the same clock type.

For the blocking waits I'll add WaitServingEvents. It sleeps in short slices and yields after each. It measures against an end time rather than summing the slices, so time spent serving events counts and the wait is never shorter than asked. Abort stays with the engine's next poll.

Tests should cover late, missing and early ticks, a tick just short of a second, and minutes above 99. For the wait they should check the exact total and a cap on slice length.